Chat history in the client grows with every line a server sends, so a flooding or hostile server can make it grow without end. The history should keep only a bounded number of the newest lines and drop the oldest, so the client stays within its input limits.

Right now ChatMessageModel::appendMessage inserts the new line at the end, wrapped in beginInsertRows/endInsertRows. Nothing ever removes rows, so m_messages only grows. The project already has a shared place for input bounds, and a chat line cap belongs there next to the text and name lengths. After the insert, when the size is over kMaxChatLines, I drop the excess from the front, wrapped in beginRemoveRows/endRemoveRows, so views see a normal removal of the oldest rows. I do the insert first and trim after so the signals stay simple and correct. Normally the excess is one row, but computing it covers any case where the cap was passed by more than one.

Length limits on text and sender names are probably enforced where the message is decoded. That part still needs a look. The fuzz harness should check that rowCount never goes past kMaxChatLines. A test should flood past the cap and confirm that the newest lines remain, in order, and that the oldest are gone.